Rectangle conversion between MuPDF's fz_rect and the exported velinm_rect records is written out by hand in many places: text lines, text selection, signatures, image stamps and pixel mapping. Each copy risks a swapped or dropped field. One consistent way to convert in each direction is wanted, with page-to-pixel mapping working in MuPDF rectangles throughout.

In this file, dllVelinMGetTextBlockLine builds a velinm_rect with a compound literal from box.x0 to y1. dllVelinMGetText goes the other way with fz_make_rect on the four fields. The same hand-written pattern is repeated across the signature, image and sign-box exports, and page_rect_to_pixels takes and returns velinm_rect, so every caller round-trips through it. I'll add two static inline helpers, core_to_fz_rect and core_to_velinm_rect, in the core header and use them everywhere. I prefer inline helpers over a macro because they type-check the argument. The velinm_rect helper assigns fields one by one rather than using a compound literal.

Touching the shared code, page_rect_to_pixels becomes fz_rect in and out. That lets core_document_rect_to_pixels and pixels_to_sign_space share one guarded map_rect wrapper, and the callers convert at the record boundary. Here only the two conversions change. A test should show that text line rectangles and selection still pass the same coordinates through unchanged.